Launching a command line, either as the logged-in user or as the current user, wraps each process creation in manual bookkeeping: it saves the last error, frees the environment block early, then decides whether to throw. This is verbose and repeated in both branches. I want it simpler, with behaviour unchanged. The environment block must still be freed on every path, and a failed launch must still report the creation's own error code rather than a later one.

Today both branches of launch_command_line_as_logged_in_user store the BOOL from CreateProcessAsUserW or CreateProcessW. They read GetLastError into a local, call environment.reset(), and only then throw: throw_win32_error in the logged-in branch, and CreateProcessAsUserError with the code in its message in the other. The early reset exists because freeing the environment block could overwrite the thread's last error. That is also why the code is read first. The UniqueEnvironmentBlock is scoped to its branch anyway, so the explicit reset buys nothing if the code is read before the scope ends. I'll test the creation call directly. On failure I read the error inside the throw itself: through throw_last_error in the logged-in branch, which I need to confirm reads GetLastError before doing anything else, and through std::to_string(::GetLastError()) in the other.

The throw operand is evaluated before unwinding starts, so the environment destructor, and the token's too, runs only after the code has been captured. On success the block is freed when the branch's scope closes, which is effectively the same point as before. I'll add a short comment saying each branch frees its block as it ends, after the error is read on failure, so nobody brings back an early reset. A test should make creation fail in each branch, for example with a command that doesn't exist. It should check that the reported code is the creation's own, such as file-not-found, and that a normal launch still works.